The small-file HTTP GET reads the whole answer into memory no matter how large it is. It is meant for small files such as version texts and release notes, so a server that sends a huge body can make the process hold all of it. The fetch should give up once the body passes a size limit (by default about a megabyte), return an empty body and report a clear error.

Today httpGet starts the request in its own QEventLoop and quits the loop on finished, with a poll timer for cancellation. Afterwards it reads the reply with readAll and derives the error from reply->error() or from a non-2xx status. Nothing limits how much arrives, so the body only stops growing at the end of the download. I'll add a maxBytes parameter that defaults to 1 << 20 in the header, so existing callers keep working, and extend the header comment to say the call also gives up when the body passes maxBytes. The limit can't be checked up front, because the reported total may be missing or wrong. So I'll watch downloadProgress and abort the reply as soon as the received count goes above maxBytes, setting a tooLarge flag only once. The abort makes finished fire, which ends the loop as it does now.

After the loop, the flag has to take precedence. An aborted reply carries an OperationCanceledError whose errorString would be misleading, so when tooLarge is set I'll clear the partial body and give the error "the answer is larger than %1 bytes". The existing status and error handling stays as it is for every other case. The test should cover four cases: a 200 with a small body succeeds, a 404 keeps its body but is not ok, a 3 MiB body with a 1 MiB limit comes back empty with an error, and a server that isn't listening gives status 0 and an error.